Reading a picture file's bytes is currently buried as a private helper inside the SDL graphics factory. Other code that needs to load and check picture files cannot reuse it without duplicating it. The whole-file read should live next to the picture file check as a shared public routine. It should still report failure, for example on a directory, without throwing.

Right now CGfxFactorySDL::ReadPicture calls a file-local ReadFile in an anonymous namespace. That helper fopens in binary mode, freads 65536-byte chunks into a stack array, appends them to the vector, and returns false on an empty name, a failed open, or ferror. Because it is file-local, nothing else can share it. It also sits apart from CPictureFileCheck::IsLoadable, which is the step that always follows it. I'm moving it into CPictureFileCheck as a static ReadFile. The header gains the declaration and <vector>, and the implementation file gains <cstdio>. The factory drops its copy and its <cstdio> include and calls the new function.

Since I'm moving it anyway, I'll switch the 64 KiB buffer from a stack array to a heap std::vector. The behaviour stays the same. It still appends rather than replaces, and the header should say so. It never throws, beyond what allocation might. Tests should check four things: the exact bytes of a multi-chunk file, appending onto a non-empty vector, false for an empty name or a missing path, and false for a directory. That last one depends on the platform, so it needs care.